The fight generator's menu only lets you start a new fight or quit. There is no way to save the fight log to a file, no way to immediately replay the same pairing as a rematch, and no way to let the program roll out the remaining rounds of a fight on its own. Players want these three commands in the menu, each with a keyboard shortcut.

Right now the form header declares only the new-fight, quit and help actions, and buildMenu creates them through a local lambda. I need three more actions exposed through accessors: a save-log item in the Datei menu, and rematch ("Revanche") and fight-to-the-end ("Kampf auswürfeln") items in a new Kampf menu. The controller connects to the form through accessor methods, so each action needs one and a member initialised to nullptr. Putting the two fight-sequence items in their own helper, addFightSequenceItems, keeps buildMenu readable. The lambda has to become a free function in an anonymous namespace so the helper can use it too. The helper's QMenu parameter means a forward declaration of QMenu in the header.

The controller probably wires Revanche1Click, Kampfauswuerfeln1Click and Kampfverlaufspeichern1Click. The fight-to-the-end runner needs the action passed in, so the accessor must return a constructed action before the controller is built. A test should check the object names (Revanche1, Kampfauswuerfeln1, Kampfverlaufspeichern1), the shortcuts Ctrl+Shift+N, Shift+F5 and Ctrl+S, and that each action is in the right menu. Those shortcuts should not clash with the round shortcut, which still needs a look.